When a PDV's import loses a central database connection rather than the PDV's own, nothing notices. The run keeps writing for that PDV and logs a failure for every statement. Each later PDV meets the same dead session. A lost central connection should end that PDV's import with a single log entry saying what stays pending. The run should go on only if central can be reached again.

Today the only loss the shared importer helpers know about is the PDV's. PDVPerdido checks ConPDV.connected(), and RecebeVendas, RecebeMovimento and ImportaPDV stop on it. If ZConnection1 or DBPostgres goes down, ImportaLinhas and MovimentoSincronizado log e.what() for every row and keep going. RecebeMovimento returns nothing, so ImportaPDV cannot tell that a pass was cut short. I want this header to declare CentralPerdida, which is true when either central connection reports a lostReason. ConexaoPerdida joins it with PDVPerdido. FalhaDePerda is true only for a db::ConnectionError that arrives while one of those connections is lost. That way an ordinary query error is still logged where it happens, and only loss-driven failures are held back.

LogConexaoPerdida writes the one entry. It names the PDV or central, says what is left pending and appends the loss reason. The PDV's reason takes precedence over ZConnection1's, and ZConnection1's over DBPostgres's. Callers must switch their PDVPerdido checks to ConexaoPerdida. RecebeMovimento must return bool. ImportaPDV, after a central loss, must try to reconnect and end the run if central stays unreachable. I also need the headers for std::exception and std::string here. A test should check that a central loss mid-movement produces exactly one log entry and no mark, and that a plain error is still logged where it happens.